When the program is started a second time for the same device while the first instance is still busy starting (talking to the printer or parsing), the second start waits 5 seconds. If it gets no answer, it goes on and opens the device itself. Two processes on one device node then spoil each other's exchanges. A second start should always reach the running instance. If that instance never answers, the second start should tell the user in their own language and quit, not take over the device. A failed second read of the settings should also be reported.

Today VelmoraMain calls app.sendMessage(key, InstanceMessageTimeoutMs) and gets only a bool. True means the running instance took the key, and we exit 0. False covers two cases. Either nobody holds the lock, or somebody holds it but did not answer within 5000 ms. In both cases the process calls app.initialize(false) and goes on to Configurator::loadSettings against the device. The second case is the bug. The first instance holds the device, and it may simply be stuck in a device exchange, waiting out another client's turn on the node, or parsing. It does not run its event loop there, so it cannot accept the connection. A second process then opens the same node and breaks the first one's exchanges.

The fix has three sides. First, the instance has to answer while it blocks in a fetch. SingleApplication gains answerPending(), and the configurator gets it as wait work through setWaitWork. So RunSettings takes a whileWaiting callback, and VelmoraMain passes a lambda calling app.answerPending(). Second, sendMessage has to tell NoInstance apart from Unanswered, which it now reports as a Delivery value. Third, the bound must cover the longest start an instance can have. I derive it from DeviceBudget::CommandTimeoutMs rather than guess a number. Two fetches of two exchanges each gives 4 × CommandTimeoutMs, plus two parses at a ParseAllowanceMs of 4000. I could have kept a flat timeout and only raised it, but a constant not tied to the exchange budget would drift when that budget changes.

I put the decision in a small HandOver function that returns an optional exit status. It returns 0 when delivered and nullopt when this process is now the instance. When the holder stays silent it shows a critical box saying the program is already running for this device, logs the untranslated text, and returns 1. For that box to speak the user's language, InstallProgramTranslations must move before the hand-over. That is fine because ReadStartOptions moves before it as well. EnterProgramDirectory and the argument trace can follow initialize, since only the instance needs them.

The font pre-reading thread has to go. The startup header now says the whole program runs on one thread. The reason is that the translator may end the process on a damaged entry, and static teardown must not meet a QFontDatabase read still running elsewhere. So startReadingFonts, fontsRead and the std::async/future machinery go, along with the QFontDatabase include. The font cost now falls where the window is built. That is acceptable.

While I am in RunSettings, I want dialog.initialize's result checked. The dialog reads settings again, and a failure there means the same thing as the first load failing. So I pull the "Cannot get printer settings!" reporting into settingsUnavailable(reason) and use it for both. I add a comment noting that the dialog is declared after the controller, so it is destroyed first, because its rows point into the controller's tree.

Tests should pin down each outcome of HandOver. A second start delivered to a live instance exits 0. With no holder, it returns nullopt and becomes the instance. A holder that keeps the lock but never answers makes the second start exit 1 after the bound, with the recorded message box showing the translated text. Most important, an instance blocked in a fetch against a simulated device still acknowledges a second start through answerPending, and the second process never touches the device. I should also check that deliver respects the shared deadline across connect, write and read.